The filter module redoes its whole coefficient design on every sub-block, including the pow calls and frequency prewarps, even though most sub-blocks see exactly the same settings as the previous one (a held cutoff, an unmodulated filter). That is wasted work on the audio thread. The module should reuse earlier results when its inputs repeat. The reused output must be bit-for-bit identical to what a fresh module would design for the same settings, including after a change of filter type or sample rate. Otherwise voices could drift or pick up stale coefficients.

At the moment FilterModule::evaluate calls std::pow for the note-to-frequency step and for the output level on every sub-block. FilterModule::design then prewarps the edge and peak frequencies and builds every section from scratch. Both functions are const, so nothing carries over between calls. In the common case the inputs are identical to those of the previous sub-block, and all of that work gives the same answer again.

My plan has two levels of reuse. First, I keep the latest full design along with a DesignInputs record: frequency, bandwidth, peak gain, peak shape, rate, filter type and slope. If the new inputs are equal, the kept sections are copied. Equality has to be bit for bit, using bit_cast on the doubles and the float rate, so that signed zeros and NaN never match something that would design differently. Second, when only some inputs move, I keep the last transcendental results in LastResult slots: 2^octaves, 10^bels for the output level and peak level, and the three prewarps. Those pieces can then be reused while others change. I prefer this to quantising or caching by cutoff alone, because exactness matters and a partial key would miss changes of type or slope.

The edge case is the sample rate. The prewarps depend on it, so setSampleRate has to clear upperWarp, lowerWarp and peakWarp alongside the ranges. The ranges are not in DesignInputs because they follow the rate, and the rate itself is part of the key. design and evaluate both lose their const, and the header declaration of design changes to match. Any callers that hold the module as const probably need a look.

The test should drive one module through a sequence of designs: a design, a different one, then the first again twice. Each result is compared against a fresh module with the same settings using sameCoefficients on every target section. Then I switch to high-pass and check again, then change the rate to 48000 and check again. Finally I confirm that the 48000 design really differs from a 44100 one, so the rate comparison is not trivially passing.